Checking a recovery report currently rehashes each listed file by path. The report checker needs to hash a file it has already opened itself, safely beneath the report's folder, so that a listed path that climbs out or a link planted on the way is never followed. The digest code should support hashing from an already-open descriptor.

Today DigestOfFile opens the path with O_NOFOLLOW, runs fstat, refuses anything that is not a regular file, and then reads in chunks into Sha256. It calls close on every exit path, including the read-error branch, where it saves errno first. The report checker calls it on folder / relative after its own StaysInside test on the path text. That test looks only at the path's parts, so a symlink in an intermediate directory would still be followed. The checker is moving to opening the file beneath the folder itself. Once it holds a descriptor, it needs a way to hash that descriptor rather than reopen by name.

I'll split the read loop out into DigestOfDescriptor(fd, name, digest). It reads until end of file, uses `name` only in messages, and never closes the descriptor, because the caller owns it. DigestOfFile keeps its open and fstat steps, chooses between the read and the InvalidArgument status, and closes in one place. Dropping the closes inside the loop also means errno can be used directly in the IoError. Tests should pin that the digest is the same from either entry point, that EINTR retries, and that the descriptor is still open afterwards.